Today the program's input source is one class that decides, in every method, whether it is a serial port, a network serial bridge or a recording, using Live(), Fast() and checks on which members are set. Adding a new kind of input means touching Start, Stop, Ended, SentenceTick and the rest. The shared header also pulls the fast replay and TCP bridge headers into every program. Each kind of input should stand on its own behind one common interface, so that a new kind is added in one place. Programs should keep behaving exactly as they do now.

Right now Source holds the settings, a ReplaySource, an optional TcpBridge and an optional FastReplay all at once, and each method branches on them. Start parses the port as a TCP name and takes the bridge path if that works. Otherwise Live() picks between StartPort and StartRecording. Stop tests bridge_, then Live(), then fast_. Ended returns false for live inputs. SentenceTick and Converted look at fast_. The header comment says a new kind of input is "a new case here and nowhere else", but in practice that case is spread over six methods. The header also includes fast_replay.h and tcp_bridge.h only because the members live in it.

The natural fix is already implied by that branching: one class per kind. I'll make Source an abstract interface. Start, Stop and SentenceTick become pure virtual. Prepare defaults to true, Ended defaults to false, and Recording, Fast and Converted get harmless defaults. Three final classes sit in an anonymous namespace: PortSource, BridgeSource and RecordingSource. They share a small ReceiverSource base that holds the receiver, the tellSteps flag and the note callback, plus a Step helper so the repeated "if tellSteps, note" collapses to one call. A free MakeSource factory picks the kind. It tries a TCP name first, then a non-empty port means a serial device, and anything else means a recording. That order matches today's Start. A variant or keeping the flags would avoid virtual calls, but the cost is nothing at this rate and the point is locality. With this change, fast_replay.h and tcp_bridge.h move into this file, and the header needs converter.h for Conversion.

Several details have to stay the same. The rate hunt still disconnects every listener, hunts, and reconnects the program's listeners before looking at the outcome. The error texts for silent, unusable and open failures stay word for word. "opened … at … baud" is still always noted, while the step messages only appear with tellSteps. No shift: the recording's note used to be gated inside the tellSteps block, and through Step it still is. The recording's temporary copy must still be removed in the destructor after Stop, so RecordingSource owns that. Each destructor calls its own Stop. A base destructor cannot call the derived Stop, so every final class needs its own. Fast() used to be "not live and speed >= 0". It now only exists as true on RecordingSource, so live sources report false through the default. BridgeSource::Stop resets the bridge so that Start can follow again, as before.

Recording() used to return a reference, and it was only meaningful when not live. It becomes a pointer, null for live sources. Callers switch their clock setup from "if Live" to "if there is a recording". RunClockToTheEnd then has to handle a null recording and return early. It is probably only reached after Ended, which only a recording reports, so the early return is defensive.

Outside this file, the two programs that hold a Source by value now hold the unique_ptr from MakeSource and call through ->. Any other program that constructs Source directly or calls Live() probably needs the same edit, and I still need to check for those.

Tests should pin down three things. First, the factory's choice: a TCP-style port gives a bridge, a device path gives a port, and empty gives a recording. Second, Recording() and Converted() are null for live sources, and Ended() is false for them. Third, for a recording, Fast tracks speed >= 0, Ended becomes true after playback, and the temporary file is removed when the source is destroyed.